SELECT statements that filter on an indexed column but project only some columns, or carry a LIMIT, seem not to get the cheap index-seek route that the primary-key lookup already has. They should be answered straight from the index with the same rows a full scan gives, so that common filtered and projected queries stay fast.

Today the select entry point tries try_pk_fast_path and, failing that, falls through to execute_select, which is probably the general pipeline even when an index could answer the WHERE clause directly. I want a second shortcut right after the PK one: for a single-table query with no joins, no GROUP BY and only plain column references, plan the access path, seek the rows, cut them to the LIMIT, then map each row through the plain projection. Any unsupported shape returns an empty optional and the normal pipeline takes over, so behaviour only changes where the shortcut applies.

Correctness hinges on projection and LIMIT matching the scan. The test adds three queries to ResultsEqualAScan comparing indexed and plain tables: a repeated column with LIMIT 2, a float range with LIMIT 0 (the resize must give zero rows), and a table-qualified column reference (t.s) that the projection must resolve.